The web-goals report says the replay loop's native and WebAssembly runs took turns "on one CPU", but it says so even when the CPU affinity could not be set. The pinning is also not reliably undone: if the measurement throws, the process stays stuck on a single CPU for everything that follows. The report should state whether the runs really shared one CPU, and the earlier CPUs should come back however the measurement ends. It should also warn when the WebAssembly figure covers node's whole process rather than one thread, since that makes it look slower.

Today loopTurns pins itself by hand. It reads the affinity mask into a local `all`, checks that sched_getcpu works, and builds a one-CPU mask from a second call to sched_getcpu. It ignores the return value of sched_setaffinity and puts the old mask back with one call just before `return turns`. So `pinned` only means "the mask could be read and the CPU found". It does not mean "we are on one CPU". And anything that leaves the function early skips the restore. That includes an exception out of spawnChild, the replay, or readValues. The second sched_getcpu call can also return a different CPU than the one that was checked, which is harmless but untidy.

The printed line in webGoals hardcodes "taking turns on one CPU", so the report makes a claim the code never checked. That matters because the whole comparison rests on both sides running on the same core. A reader should know when that did not hold.

I want the pin to be a scope-bound object that restores the old mask in its destructor, so every exit path undoes it, including an exception. That is better than adding try/catch around the body or repeating the restore at each return. Those approaches are easy to get wrong the next time someone adds an early exit. The object, PinnedToThisCpu, calls sched_getcpu once. It saves the current mask and gives up quietly if either step fails. It records success only when sched_setaffinity returns 0, and the destructor restores only in that case. Copying must be deleted: two copies would both restore. loopTurns keeps it as a const local for the whole function, so the child is spawned and measured while pinned, as before. The result goes into a new `oneCpu` field on LoopTurns.

In webGoals, the fixed phrase becomes a %s. It prints " on one CPU" when `turns.oneCpu` is set, and otherwise a note that the runs were not pinned because the affinity could not be set. I have to keep the printf arguments in order: the new string goes right after kRuns, matching where the %s sits in the format.

Separately, the WebAssembly side's per-thread time probably comes from /proc/thread-self/schedstat inside the child. I take the engine value "wasm_loop_thread_clock" as 0 when that was not available, but I should confirm that is how the child reports it. In that case the WebAssembly number includes node's compiler and collector threads, so I print a one-line caveat under the main line. The "node's other threads" figure stays as it is.

For tests, the useful checks are these. After loopTurns returns, the affinity mask equals what it was before. It should also be restored when the body throws, for example with a child that cannot be spawned, if spawnChild throws in that case. In a sandbox where sched_setaffinity fails, `oneCpu` must be false and the report must print the "not pinned" wording, never "on one CPU". The schedstat caveat should appear exactly when the engine reports the thread clock as 0.